When an open in Segment Edit or Show Edit is refused, for example because the file has too many lines or holds a value that is not a number, the error box appears but the message line still shows the earlier word, such as "The segment have saved.". The same happens when the shared name box refuses a name. The message line should show the refusal's own words, and the grid and name should stay as they were, so the window never says something false.

The edit windows learn about a refusal only through the error box that the shared code raises through Dialogs(). The window itself never sees the text, so it cannot put that text in Label18. Threading return values through every file-list command would touch many callers. A better fit is a scoped DialogService that installs itself with SetDialogService. It records the text of each Error-kind ShowMessage, passes every request, including Confirm, InputQuery and the choosers, on to the service that was installed before it, and puts that service back in its destructor. A window can then wrap a command in one of these and copy Last() into the message line when it has a value. Copying must be blocked, because the destructor restores the saved pointer.

Edge cases: Information and Warning boxes must not count as errors. When several errors occur, the last one wins. When no error occurs, Last() stays empty. The test should pin all of that down. It should also check that while the notes live, Dialogs() is the notes; that the recording service still receives every message in order, and that its InputQuery answer passes through; and that after scope exit, Dialogs() is the recording service again. The Segment Edit window test also checks that the grid is not emptied while the refusal is showing.